Two test files each carry an identical hand-written `session(int mode)` helper that builds a sample `TStartEvent` with fixed settings. The duplicates can drift apart when someone edits one and not the other. I want one shared sample-session fixture that both test suites use, so the fixture values live in a single place.

Right now the analysis tests and the report tests each define `session(int mode)` locally. Each one fills a `TStartEvent` with WorkMode set to the given mode and fixed values for the other settings: AutoOnOff 1, pressures 15/50/120/160/45/80, EPR 2, ESens 3, ISens 4, BPM 12, InspTime 125, plus StartPress1 45 and ISlop 6. The two bodies are copies of each other. That is the whole problem. Nothing is broken yet, but a tweak made in one suite and missed in the other would quietly give the tests different fixtures.

I'm moving the builder into a shared testing header as `somnexa::test::SampleSession(int mode)`. It has to set exactly the same fields to exactly the same values, because existing expectations rely on them. In each file I'll keep `session` as a one-line forwarder rather than renaming every call site. That keeps the change small and the test bodies untouched. The build for both test targets probably needs the new testing source or library added, which I'll still check. No new test is needed; the existing suites passing unchanged shows the fixture is equivalent.